When agent writers get far ahead of the authentication status view, the view loses lines. This happens when they wrap the line store, or when they finish with "OK" and start a new run before the view catches up. It then shows overwritten or wrong lines. Its reset on "OK" also wipes the new run's place. Every line should be listed once, in order.

Today OnStatusLine takes the slot from the posted message and reads g_AuthStatusLines.Line(slot) when the message arrives. By then the writer may have reused that slot, either because it wrapped past kLines or because it already began the next run at line 0 after "OK". The view then shows whatever text now sits in the slot. Worse, on "OK" the view calls Reset(), which sets the store's index back to 0 while the writer is already partway through the next run, so that run loses its place.

The fix is to copy the line at the moment it is posted, inside PostLocked under the lock, into a bounded queue. The view pops from that queue in order. The slot message stays as the wake-up. A message whose queue entry is missing returns without doing anything. On "OK" the view no longer resets the store. A test should write 450 lines, then "OK", then two next-run lines, before the view runs. It should check that the list shows exactly those lines, that WriterIndex() is 2, and that Line(0) still holds "next run 0".